The message base checker says nothing when live messages carry dates after today. The clean's age rules count from today, so such messages skew retention, and they often point to a wrong clock on the system that wrote them. The checker should raise a notice per affected area, giving the count and the latest such date. It should not count this as an error, and it should not change the verdict or the mend advice.

Today the header load counts live messages per area and records each area's first live message. Nothing looks at the message date. The class 5 checks report areas missing from msgarea.bbs but say nothing about dates. I'll have the load count future-dated live messages per area in Base and keep the latest such date. The reason to do it during the load is that it is the single pass over the headers, so no second read is needed. Packed dates order as numbers, so comparing against today_packed_date() and taking the max is enough. A word with a month outside 1 to 12 or a day of 0 is no date, so I'll skip it and leave it to other checks. Deleted messages never enter the live branch, and today itself is not counted because the comparison is strictly greater.

The new check then emits one notice per area with kByNone. It goes in the header next to check_areas, and the caller probably needs a look to wire it in. A test should pin down several things. Two areas get exact notice lines in area order. The latest date is the one reported. Deleted messages, an invalid month and today are all excluded. The class 5 summary reads 0E/2N. The verdict stays sound and the mend line is unchanged.